The "N apuesta/apuestas" count label, the "N apuestas guardadas en fichero" status message and the marked numbers/stars counts are each built by hand in several windows. The same Spanish wording is repeated, so a change to the wording has to be made in many places and can easily drift out of step. Each of these texts should be produced in one shared place, with identical output everywhere.

In frmSistemasPropios, cmdDesdeFichero_Click builds the apuesta count with AyudaVentanas::Cuenta and the literals "apuesta"/"apuestas". cmdGuardar_Click builds the "%1 en %2" saved message inline, using the "apuesta guardada"/"apuestas guardadas" forms and the file name without its folder. The same patterns appear in frmVisualizar, frmEscrutar and VentanaGenerador::Generar. frmVentanaProceso even has its own local Apuestas helper. The duplication is the only problem here; behaviour is fine.

I'll add an Apuestas(double) helper next to Cuenta in AyudaVentanas, because Cuenta is already the shared pluralising routine. The local copy in frmVentanaProceso then goes away. For the saved message, a TextoGuardadas(count, path) function sits alongside the generator code, and cmdGuardar_Click calls it with TotalApuestas and NombreFichero. The empty caption when escrito is false stays as it is. The marked-count captions in frmPrincipal and frmAlazar go through one frmPrincipal method. A test should pin down the exact strings: singular at 1, plural otherwise (Cuenta rounds with nearbyint, so 1.0 gives the singular), and only the file name, with no folder, after "en".